The list of the program's windows is reached through the application shell, so code that only needs to know the program's windows has to depend on the shell. The list should belong with the window descriptions, and every caller, this quiet-audio test included, should use it from there.

Here `QuietAudioTest::openStartWindow` makes a `QtBackend`, gives it the sound player, and builds `app::Shell` with `app::programWindows()`. Then it loads the start window and picks it up from the backend. The list of windows is a property of the forms: it says which descriptions the program has. Window loading, such as `LoadWindow`, is moving next to it in the forms layer. So `app::programWindows` should probably go away, and this caller has to switch to the forms-side list. I still include `app/shell.h` because the test builds an `app::Shell` itself. The only new dependency is the forms header that declares the list.

The same switch is needed in the other callers that build a shell. These include the monkey test. The options description test should be able to drop its shell include entirely. I still need to search for any remaining uses of the app-side name. This test's own behaviour must not change. The shell still gets the same windows, so the start window must still load under `StartWindowId`, and the click-sound checks must pass exactly as before.